When a file is replaced during installation by copying over it, the wizard shows "Replacing file" with the destination name once and then nothing more until the copy ends. For a large file this takes seconds, and the installer looks stuck. Decoding a large file out of the package already shows "NAME (37%)" and updates it each percent. Replacing a file should give the same feedback: large files should show how far the copy has got, and small files should keep the single message.

Today `CopyOver` reports `message::kReplacingFile` for the destination once, logs it once, and then calls `StreamCopy`. `StreamCopy` hands the whole file to `platform::CopyBlocks` with `ShortBlock::kGoOn` and no way to hear how far the copy has come. `CopyBlocks` is now able to call a `PassProgress` after each block with bytes done and the total, so I only need to pass a callback through.

The percent logic already exists as the `DecodePercent` lambda next to the decode code. It has a size threshold and only reports when the percent changes. I don't want a second copy of it here. I'm moving it into a shared helper under `log` and using it for decode, for copying the set out of the stub, and for copy-over, so all three behave the same way. I'll probably keep the large-file threshold inside that helper. `StreamCopy` gets a progress parameter that defaults to empty, so any other callers keep working without a callback. Only the progress text repeats. The single `LogMessage` stays as it is, so the log does not fill with percent lines.

Some details need care. With `kGoOn`, a short block still reaches the progress call, while with `kStop` the loop breaks before it. An empty source probably never calls the callback, but the helper's division by the total still needs a look. The callback probably keeps a reference to `destination`, and that string outlives the call. Tests should check three things: replacing a large file reports rising "NAME (n%)" texts, a small file reports only the plain name, and truncating a longer old file with `SetLength` still works.